Each companion window is tagged with a hard-coded kind from a fixed enum. That kind is threaded through every constructor and used to index boxes and tab order. Adding a companion means editing the enum and several switch points. I want companions identified by the window itself and by their row in the companion list, so the list alone describes them.

Right now CompanionHost declares an enum Companion. CompanionWindow stores an m_which and reports it through companionUnloading(Companion). MainWindow indexes m_companionBoxes by casting entry.which, and it hard-codes the boxes into the tab chain with boxOf(Companion::...). I'll drop the enum and have unload() pass *this instead. MainWindow then works from CompanionEntry references: boxOf(entry), showCompanion(entry, …), and m_companions.loaded(entry). The tab order is built from each entry's tabPosition, merged with the fixed controls and sorted. The lambdas capture &entry, which is fine because companionList outlives the window. Constructors of About, Converter and Lists lose their kind argument. The host still has to map an unloading window back to its entry, probably by objectName or pointer.

The test host's fake has to follow the new signature. Recording the window's objectName is simple and readable, so unloading becomes a QStringList. Tests should pin down that closing a companion reports its own window name, once and in order.